The content rebuild cannot be cancelled by whoever started it. Today a stop reaches a running rebuild only through a separate cancel call, and a cancel that arrives just before the rebuild begins is missed, so shutdown has to keep repeating it until the task ends. A caller's stop request should end the rebuild, or keep it from starting. The index should keep what it had, and the busy flag should clear.

Right now the background task calls the content indexer's Reindex with no arguments. RootIndexer::Stop has to request a stop and then loop: it calls Cancel on the content indexer every kCancelRepeat until contentDone_ turns true. That loop exists only because a cancel sent before the rebuild begins is not seen. The scanner has the same gap and the same loop. I want Reindex to take a std::stop_token and treat a stop on it the same way it treats a newer run superseding this one. Forwarding the token into the rebuild's own cancel handle closes the race. A token that was stopped before the call is seen at once, so the repeat loops and contentDone_ can go. Scanner::Scan gets the same treatment through a stop_callback. The interface change also reaches the test fakes. FixedContent just takes the token. FakeContent waits on it, which means its condition variable must become condition_variable_any.

The test should cover two cases. In the first, the token is stopped before Reindex is called: the run reads nothing, lastIndexTime stays empty, and indexing is false. In the second, the token is stopped once Stats().indexing goes true. The 40 files at 25 ms each give a wide window for that. After this stop, no hit for "alpha" should appear, lastIndexTime should still be empty, and the busy flag should be cleared.